The .xls export builds the whole workbook in memory before writing it, so a large report's rows all sit in memory at once. Exporting big reports should keep memory roughly bounded by the distinct texts rather than growing with every row, while producing the same workbook.

Today the header offers `xlsDocument`, which returns the whole workbook as a QByteArray, with `writeXls` beside it. The implementation keeps every row as a `SheetRow`, cells and all, until the file is assembled. For big reports that dominates memory. A BIFF8 workbook needs its globals up front: the formats, the shared string table of every distinct text, and offsets that depend on how long the rows are. So I cannot simply write rows as they come. I will make two passes over the pages. The first collects formats and distinct texts and measures row record sizes. The row record sizes are fixed, so each row's length can be counted without keeping the row. The second pass writes globals and then rows in pieces to a streamed file.

Because `xlsDocument` is gone, its callers need a look, probably tests among them. Pages being made lazily means the value callback must outlive the caller. The diskview report captures a copy of itself, and the table lives until the file is done. Tests should check the workbook still reads the same in xlrd, openpyxl and similar readers. That includes merged cells, long texts near `kXlsMostTextLength`, and sheets near `kXlsMostRows`.